The command-line tool keeps its own hand-written list of the test names that --tests accepts, and the help text spells out the same names a second time. Other parts of the program describe the same tests separately again, so the lists can drift apart: a renamed or added test could be accepted but not documented, or the reverse. The accepted names and the help should both follow the one shared description of the tests. The help's explanation of exit code 1 should also say that it covers a test file too short for a curve.

Today the parser builds a static std::map in TestNames() that ties twelve names, from read16 to burst16k, to bool members of TestSettings. SelectTests clears every mapped flag, then walks the comma-separated list. "all" is a special case that sets every mapped flag. Any other item is looked up in the map, and a miss returns "unknown test in --tests" with the item quoted. The usage text, kCliUsage, is a fixed string literal whose --tests entry repeats those twelve names by hand, already wrapped over two lines. Nothing ties the map to the help text, or either of them to the test descriptions that the run notes and the engine side use. That duplication is the real fault.

The project has a shared catalogue header, run/test_catalogue.h, and the run notes code is moving onto it as well. I'll drive both parsing and help from kTestChoices there. Each choice carries a name, a pointer to its TestSettings member, and whether it is named in the --tests list. The user CPU test must stay out of that list, because the comment says it is chosen by its rate alone, so both loops skip choices that are not named_in_test_list. I could keep a local map and fill it from the catalogue, but a linear scan over a dozen entries costs nothing. It also lets "all" fold into the same loop: an item matches a choice when it equals the name or when it is "all", and a flag tracks whether anything matched. The behaviour stays the same. Clearing still touches only the listed tests, so cpuuser keeps whatever --user-rate gives it. An empty item, as in "read16,,read2", still fails as unknown "". A list that yields no items still returns the "needs at least one test name" error.

The help can no longer be a constant, because the --tests lines must come from the catalogue. I'll turn kCliUsage into a function, CliUsage(), that joins the fixed text with a generated block. Building it on each call also avoids any question of static initialisation order against another file's table. The block starts with the same 23-column prefix as the other options. It appends each name with its trailing comma, breaking to a new line under a 23-space indent when the line would pass 80 columns. It ends with ` or "all";` and the default line, which mirrors the current wording. One edge: the width check covers only the names, not that closing tail, so a test should show that no help line passes 80 columns.

While I'm in the usage text, exit code 1 needs to mention a test file too short for a curve, as its own case next to the missing disc and the missing performance counter.

Outside this file, RunCli prints kCliUsage for --help and must call CliUsage() instead. The header declaration has to change to match, and any test that compares against kCliUsage needs a look. The same work moves the short-file warning in the runner onto TestFileBytesRead and the catalogue's kFullTestFileBytes, so the help and the warnings rest on the same source.

Tests should pin down that every named catalogue entry is accepted and sets only its own flag, and that "all" sets exactly the named ones and leaves cpuuser alone. Unknown and empty items must give the same messages as before. The help must list every named test and no unnamed one, keep its 23-column alignment, and stay within 80 columns.